The async promise tests carry their own private helper for asserting on OrxException details, and one test pins the exact file, function and message text thrown by a second GetResult and a second Set. Other test files repeat the same pattern. That duplication is brittle: renaming a function or rewording a message breaks several files. The async promise tests should keep only promise behaviour.

Today the file defines an anonymous-namespace ExpectOrxException that runs a callable and then compares GetFile against "base/orx2basepool/casyncpromise", along with the function name and message. Its only user is SecondGetResultAndSecondSetThrow, which checks the "Can get result only once" and "Value must only be set once" texts and the exact function strings such as "Base::CAsyncPromise<>::AsyncResultImpl::Set". Those strings depend on how function names are rendered and on the source path, so they test exception formatting more than promise behaviour. The same try/FAIL/catch pattern shows up in the TOptional, serializable command and area registration tests, each with its own copy.

I'm dropping both the helper and that test here rather than moving the helper into this file's fixture, since a shared exception-checking header is being brought into the test support code. Whether the double-GetResult and double-Set rules still deserve coverage somewhere, in a more tolerant form, needs a look. The remaining tests cover callback ordering, callbacks on completed results and throwing callbacks, and they stay as they are. They still use Orx2Test and Base names, so the using directives remain. After this, the file should still build without the functional header the helper needed.